The converter's file writer never fails its caller. When a write is lost, for example because the path cannot be written or the disk is full, the text simply disappears and the host has no way to learn of it. Also, if the host quits partway through a run, an output file can end in the middle of a multi-part statement, such as an insert's column list without its values. Hosts need to see how many writes were lost in total and per file, be able to reset that count, and be able to end every open file at a whole statement when quitting.

Today `clsConverter::Write` resolves the path from the server element's attribute. During a run it hands the text to the open `OutputFile`, and outside a run it appends through `AppendToFile`. Any exception is swallowed. `OutputFile::Flush` breaks out of its write loop on error and clears the buffer, so a lost text leaves no trace. The automatic flush at the buffer threshold can also cut a statement that spans two writes.

I keep the never-fails contract and add counting. The per-file counts live in `OutputFiles`, so they outlive a run. The converter exposes them as a total (`FailedWrites`) and as a path-to-count map (`FailedWriteFiles`), keyed by the path as the template names it. To count in the catch block, `path` has to be declared before the try. `CountFailedWrite` itself gets a nested try, so the counting can never throw past the writer.

`Write` gains a `statementComplete` flag that is passed to `OutputFile`. The buffer then tracks where each write ends and how far the complete statements reach. Automatic flushes, and the new `FlushWholeStatements`, stop at that boundary. `ClearFailedWrites` and `FlushWholeStatements` are wrapped in `automation::Guard`.

Tests should check that an unwritable path counts once per write, including in the non-run `AppendToFile` path. They should check that a partial write counts only the writes that did not fully land, and that clearing resets the counts. They should also check that a quit flush drops a half-composed insert.